The page-to-program bridge has no cap on how big a single call can be. A page can send a call carrying megabytes of arguments, and it travels all the way to the program as if it were normal. Oversized calls should be turned away at once with a plain string error reading "bridge call too large", rather than hanging or being handled. An oversized message pushed straight into the relay should be dropped without being read. Either way, nothing oversized may reach the program, and the bridge must keep working for the calls that follow.

Today a call from the page goes through the injected API, which probably serializes the command and arguments to JSON. That JSON travels as the detail of a `lurdek-invoke` CustomEvent to the relay, which passes it on to the native message handler and then to the dispatcher. Nothing on that path looks at size. So a 2 MiB argument gets serialized, relayed, parsed and dispatched like any small call.

The cap has to hold in two places. First, the public API should measure the serialized call and reject it before it leaves the page. The caller then gets an immediate rejection whose text is the string "bridge call too large", not an Error object. Second, the page can build and dispatch the relay event by hand and skip the API entirely, so the relay, or the native side behind it, has to check the raw detail length too. Checking only in the API would let the hand-made event through. Checking only at the native end would make the normal caller wait for a round trip, or get no answer at all. I still need to look up the limit value itself; a 2 MiB payload should sit well above it.

There are edge cases. The hand-made event carries an id (1e9) that no pending promise knows about, so dropping it must not send a reply or throw. The check should measure the string that is actually sent, not guess from the argument object. And a rejected call must not leave the bridge's state stuck, so the next small call still resolves.

The test extends the local-page bridge test. It expects `huge` to come back with ok false, that exact text, and isString true. It requires `hugeMs` under 1000 ms, so the refusal is local and immediate. It fires the forged oversized event, then requires a follow-up `echo` with n 1 to return got 2. Finally, the `dispatched` list should gain only "echo {\"n\":1}". Neither 2 MiB payload should ever reach the program.